The logic that saves a gate's or compressor's final detector state, resetting it when a non-finite sample leaves it NaN, is copied across the scalar and the lane-batched run paths. Keep one shared definition so the four paths cannot drift apart.

The same end-of-run rule is spelled out in four places. It checks that env and gain, or env and gr, are finite. If they are, it stores them. If not, it resets env to 0 with gain to 1 for the gate, or gr_db to 0 for the compressor. Hold is stored either way. gate_run writes this out by hand. gate_run_lanes and comp_run_lanes repeat it per lane. dynamics.cpp has its own private store_comp_state helper. If one copy gets a fix or a new field and the others don't, the scalar and lane paths stop agreeing on state after a NaN or Inf input.

I'll put store_gate_state and store_comp_state in the private level-arithmetic header that both engines already include, which means it now needs dynamics.h for GateState and CompState. Each call site then collapses to one call, and the local helper in dynamics.cpp goes away. Behaviour must stay identical. Tests should check that a non-finite sample resets the state to the same values in both the scalar and lane runs, and that hold survives the reset.